The track editor's map redraws every label letter by letter each frame from tessellated glyphs, which is slow on a software renderer even though most labels never change. The labels should be drawn once and reused while they stay the same, and the picture must stay pixel-for-pixel identical. This includes when a label changes or the map sits off the window's corner in full screen. The editor also keeps textures, such as the sky preview, that nothing can free. Racing, editing and saving again should leave no texture behind, and tests need a way to release these textures and check them.

Today every call to the map's `Text` translates, scales and calls `PrintText`, which replays glyph display lists for each character. The panel, profile and reason line redraw the same strings frame after frame, so the fill cost is paid over and over. The sky preview keeps its texture, the sky name it shows and the context generation in function-local statics inside `SkyPreview`. It deletes the old texture only when the sky changes. Nothing outside the function can reach it, so a caller who wants the editor's GL objects gone has no way to free it.

I'll put the caching in a separate `TextTextures` helper in its own header. I hand it the present drawing routine, renamed `DrawText`, so it can still draw any string the slow way when it needs to. `Text` becomes a thin wrapper over `gTexts.show`, and no call site in the panel or profile has to change. Keeping the letter-by-letter routine as the source of truth is what lets the cached output match it exactly. The alternative is rasterising the font myself into an atlas, but that would only approximate the glyph solids.

The helper has to capture what was drawn, and it does that from the framebuffer. So I'm moving the `glClearColor`/`glClear` pair in `DrawEditorMap` to after the projection and state setup, and calling `gTexts.beginFrame(viewport)` just before the clear. Whatever it does with the buffer then happens while the last frame is still in it, and the clear wipes it before the map is drawn. I'm inferring that from how I intend to build the helper, so its capture details still need a careful look. Passing the viewport matters because full screen centres the picture, so the viewport origin isn't the window corner. Reads and placements must respect that offset.

For the sky preview, I'm moving the statics to namespace scope (`gSkyTexture`, `gSkyShown`, `gSkyGeneration`) and adding `ReleaseSkyPreview`. It deletes the texture only if it was made in the current GL context, because a name from an earlier context may now belong to something else. In every case it zeroes the name and clears the shown sky so the next draw reloads it. `SkyPreview` uses the same release when the sky or context changes. A public `ReleaseEditorPictures` frees the sky preview and the text textures. `EditorTextTextureCount` exposes how many texts are cached so tests can observe the caching. Both get declarations in the editor screen header.

The same no-leftover goal touches other places: model material textures and the file tracks' road and border textures also need context-aware deletion. I'm handling those alongside this, each guarded by its own generation.

Tests should pin down several things. After a release, the first frame draws everything directly and leaves zero cached texts. A few frames later the pixels equal that first frame exactly and at least a handful of texts come from textures. This must hold as opened, after choosing another waypoint, with properties open, after a leaving prompt, and with an offset viewport. A second test should count live texture names across racing, editing and saving again and expect none left over.